When the X server's in-window scroll copy loses pixels (part of the moved area was covered or off screen), we currently resend the whole changed area of the frame. That wastes bandwidth on every scroll step while the window is partly obscured. Only the pixels the server actually could not fill should be sent again.

Right now `X11Scroll::lostPixels` returns a bool. It drains NoExpose or GraphicsExpose events for the copy and reports true if any GraphicsExpose arrived. `DisplayHost::presentToWindowSurface` then falls back to `m_renderer->changedRects()`. But each GraphicsExpose already carries x, y, width and height for exactly the region the server could not copy. So I return those rectangles instead, as a vector of `PixelRect`, and the caller passes them straight to `updateWindowRects`. An empty vector means nothing extra is sent, so the caller no longer needs a branch.

One edge case: after one `Sync` there may still be no NoExpose and no GraphicsExpose with count 0. In that case I can't trust any part of the copied area. So `move` has to remember the area it copied into `m_area`, and that case returns the whole area. The header needs `<vector>` and the `DamageRegion` include for `PixelRect`. A test should check that a partial GraphicsExpose yields only its rectangles, that NoExpose yields nothing, and that no answer yields the area.